When the program changes a watched startup registry value, a startup-folder shortcut, or another watched location itself, the guards can report that change as a foreign one. That happens when the snapshot is refreshed late, or while a check is still pumping messages. The program's own changes should be taken silently. Changes from other programs that nobody has answered yet must still be reported.

Today the support header offers ValueNames, which pumps the host's messages every 32 values, plus shortcut listing and ini handling. Nothing lets a guard fold one change the program made itself into its snapshot. So after the program edits a Run value or a Startup shortcut, the next check finds an entry the snapshot lacks and raises an alert. The pumping makes this worse: a check can yield partway through, the program can update the snapshot, and the check goes on with data it read before. I want a snapshot update to follow only the entries the program touched. For shortcuts I'll add FollowShortcut, which drops the records of that one name and writes the shortcut's current target, or nothing when the file is gone. I won't rebuild the whole snapshot, because that would swallow pending foreign changes.

For the registry, ValueNames gets a pump flag that defaults to true, so existing callers are unchanged. The snapshot update passes false, so no check can run between reading and writing. I also need KeyWithin. It matches a path against a key, or a key below it, ignoring letter case and trailing backslashes. It must reject a path that only shares a prefix, such as Run against RunOnce, and it hands back the remainder. Tests should pin that boundary, the trailing-slash case, and that a name's old records are replaced rather than added to.